The "same text, don't announce" check lives separately in each platform's ticker code, once in the Windows accessible text and once in the Qt panel. Each implementation has to remember it, and they can drift apart. The strip itself should decide when the forecast is unchanged. Platforms should simply announce every text they are given, so screen readers are never told of a change that didn't happen.

Right now TfrmMain::FormCreate and UpdateForecast call platform_.SetTickerText(ForecastText) directly, with no check. So suppressing repeats depends on each backend. TickerAccessText::Set returns early when the forecast equals text_. TickerPanel::SetWholeText compares the converted QString with whole_text_. The strip already filters repeats itself for the title, caption and application title, each through a setter that keeps the last value. The ticker text is the odd one out. I'll give it the same treatment: a private ticker_text_ member and a SetTickerText wrapper that returns early on equal text. Both call sites will use the wrapper.

With that contract in place, the backend guards become redundant, so I'll drop them. I'll also reword the StripPlatform comment to say each new text is news and the strip never sets the text the ticker already has. The TickerAccessText and TickerPanel comments will lose their "once" wording. One edge case: ticker_text_ starts empty, so an empty stored ForecastText at startup is never passed to the platform. That is probably fine. A test should pin down that setting the same forecast twice reaches the platform only once, and that a changed forecast reaches it again.